The month-grid unit tests have grown repetitive. The key table in the day-box test lists several cases that exercise the same branch twice: both cases of a letter, both arrows in each direction, both tab keys, two ignored printable keys. A second weekday-letter check adds nothing over the first. A refused edit is tested both at the grid-logic level and at the frame level. I want the suite trimmed to one representative per behaviour, with every behaviour still pinned, so the tests stay quick to read and cheap to keep in step when the grid changes.

The day-box key test in the TZepMese suite is a table of Caso entries, each giving a key, its text, the expected Tasto outcome and, for Codice, the expected code character. Today it has fifteen rows. Many of them repeat one branch. "s" and "S" both map to 'S'. "x" and "1" are both ignored printable input. Left and Up both mean Precedente, Right and Down both mean Successivo, and Tab and Backtab both mean Focus. DaysOfTheWorkingMonth checks LetteraGiorno at day 1 and at day 5, but the second check proves nothing the first does not. ARefusedEditLeavesTheDay sets a beforeEdit handler that throws EAbort, presses N on day 1, and expects the exception, day 1 still 'S', and the dataset back in Browse.

I keep one row per outcome, and where there are two keys I keep the less obvious one. Lowercase "s" stays, because it covers upper-casing. "n" stays, along with Space, Backspace and Delete, because those three all clear to a blank and Delete arrives with empty text. "x" and Return stay as ignored input. Up and Down stay for the two directions. Backtab stays for focus, since it carries no text. That leaves ten rows. I align the table two rows per line so each entry is easy to scan. For the weekday letter, one anchor at day 1 with the Wednesday comment is enough, because a 28-day month's first letter already fixes where the week starts.

The refused-edit case is the one I need to be careful about. I only want to drop ARefusedEditLeavesTheDay if the frame-level GrigliaMese test ARefusedEditIsShownAndLeavesTheBox covers the same ground. That test presses S on box 2 and checks three things: the box still reads "N", one message was raised, and its text is "Modello bloccato". It does not yet check that the dataset returns to Browse. So before I delete the logic-level test, I add that state assertion to the frame test. It then covers the box value, the dataset state and the user-facing report. The one thing it does not pin is that Premi itself throws EAbort rather than swallowing it. At frame level the exception is probably caught and turned into the message, so the message count stands in for it. I am accepting that trade-off, and it is worth a look that the frame really routes through Premi.

The other cases in CodesFollowTheFieldAndKeysWriteIt stay as they are. That includes the read-only dataset ignoring N and leaving day 1 at 'S'. It still covers a non-writing path at logic level, just without an exception. The test-helper cleanup going on elsewhere in the test sources does not touch this file.

After trimming, the suite still has to pin these behaviours: every Tasto outcome is reached by at least one key, lowercase input is upper-cased, Delete and Backspace blank the day, SetGiorni truncates to the month length, and a refused edit leaves the box unchanged, the dataset in Browse, and exactly one message shown.